The data file name typed at the examine prompt is cut to 40 characters, so a long path opens the wrong file or none. The saved plot's name is cut too. Any name the system accepts should work as typed, and derived names should stay whole.

Today the file name lives in a Field<40>, which the prompt fills and EXAMIN, buildLabels and correctedName take. The plot file name, PLTFILE, is a Field<60> built from the trimmed name plus "_DATA" and ".PLTS". A long path is cut before it is ever opened. I want a single FileName type sized to PATH_MAX, put in this header beside the tables that use it, so every signature names the same limit. PATH_MAX counts the closing NUL, so a name that fills the whole field cannot name a file. The prompt has to skip the open in that case and not truncate silently.

PLTFILE must hold the full name plus the ten characters of "_DATA.PLTS", so it becomes PATH_MAX + 10. That suffix is best built in one place, plotFileName, and not pasted in buildLabels. The prompt and the examine and correction code change their signatures together. Tests should cover a name longer than 40 characters opening and producing whole derived names, and a name at the field size being refused rather than cut.